Serializing inverted indexes into a snapshot copies every id list into a fresh vector just to write it out, which costs memory and time on large collections. The ids should be written straight from each list in file order, with output bytes identical to today's.

Right now `IdList::ids()` returns `list_` as-is while the list is uncounted. Once it is counted, it gathers pointers to the `counts_` entries, sorts them by id, and builds a new vector in which each id appears as many times as its count. Any caller that only needs to walk the ids still pays for that vector and for copying every string. I want a templated visitor, `for_each_id`, in the header that holds the ordering logic in one place, and `ids()` becomes a thin wrapper over it. Returning a const reference is not an option, because the counted form sits in an unordered_map and has to be sorted first.

The snapshot writer probably needs to switch to the visitor, and I still need to check its call sites. Two behaviours must hold: a counted id with a count above one is emitted repeatedly, and an uncounted list keeps its verbatim order. The property test should check that `inverted_indexes_to_json` output for the generated index matches the output for a reference index built from the expected lists written verbatim.